The numeric edit always shows its minimum as a plain number. A decibel control at its floor should read "-oo" for silence, not something like "-192.0", and typing that word in any letter case should set the minimum. The edit also has no way to show nothing at all, for example when no single value applies, while still keeping its value for later.

Right now UpdateText formats m_value as an integer or with the edit's decimals, and nothing else. SetValueText and TextChanged accept only what KWParseNumberText can parse. SetValue returns early when the clamped value is unchanged, so even if the edit's text were cleared, setting the same value again would not bring the number back. I'll keep a word for Min in a new m_minText, empty by default so current behaviour stays the same. UpdateText shows that word whenever m_value equals m_min. An IsMinText helper matches trimmed input case-insensitively and maps it to m_min in both parse paths. SetMin and SetMax need care: the value can reach Min or move off it without being clamped. So I compare whether the word is shown before and after the change and refresh the text when that differs. SetMinText only refreshes the text when the value already sits at Min.

For showing nothing, I'll clear the edit under m_programmatic, set the text state to TextIsValue, and leave the value alone. SetValue then also needs to redraw when the text is empty. Tests should check several things. Typed variants like "-OO" and " -Oo " give Min with exactly one change fired. Stepping up moves off the word and stepping down returns to it. Lowering Min makes the old value show its number. After clearing the edit, setting the same value shows the number again without firing a change.